When `check` or `compile` runs, only warnings get the full treatment: each one is shown with its source line and a caret. The errors the compile records are not reported the same way, and the summary line only counts warnings and errors. It does not say which error the outputs were built with or where it happened. Tools and editors also have nothing machine-readable to consume. The wanted behaviour has four parts. Errors should be listed alongside warnings, with the same source-and-caret format and a cap with a note counting the rest. The summary should name the outcome, for example "; outcome: error 15 (at 19450 m)". The whole report should also be available as one JSON document.

Right now the header exposes `format_warnings`, which takes the raw `Warning` list and caps it at `kShownWarnings`. It also exposes `summary_line(int, int)`. The caller prints the formatted warnings and then a summary built from two counts. Errors in the model's log never reach the user through this path. A run stopped by stamps or integrity codes just prints a bare " Errore n. NNNN" fatal message. So the report has no single shape that could be both formatted for the terminal and serialized.

I want one value that holds the whole report. It should keep the shown diagnostics in order, warnings first and then errors, plus the full counts, how many of each were not shown, and the outcome code and position. `make_report` builds it from the model and the warnings. It caps errors at their own `kShownErrors`, so a flood of errors cannot hide the warnings or the other way round. `add_run_error` lets the run-stopping codes become an ordinary error in the report, so they stop needing a separate message path. That error has no source position, so the formatter has to cope with an empty file name. Both the terminal text and `report_json` then read the same struct, which keeps the two views consistent. I keep `summary_line(int, int)` for callers that only have counts.

The compile driver has to build this report and print it. It prints JSON on stdout when JSON output is asked for; otherwise it prints the text on stderr. The summary gets the outcome suffix, and the position is shown only when it is nonzero. Tests should pin the exact summary strings with and without a position. They should also check the last line of a failing check run and the JSON keys.